Nothing checks that the socket handler copes with a server that floods it. A burst of thousands of frames, with truncated or malformed ones mixed in, could stall the handler, lose valid frames, or leave the room unusable, and no test would notice. I want a test showing that every valid cursor update in such a burst still arrives, the broken fragments are dropped, and a whiteboard stroke sent afterwards still lands on the board. The code touched along the way, in these tests and the handler, should also follow one consistent formatting style.

The handler's tests cover entry, synchronisation in batches, reconnection, rotation between servers and protocols, and single hostile frames. The hostile-frames case shows that one bad frame at a time is dropped, for example a body cut off after `{"domain":` or a seq too large to parse. Nothing tests volume: many frames arriving close together, with garbage between them, on a connection that has already entered the room. That is the case I want covered, because a reader that chokes partway through a burst leaves the classroom looking alive while updates quietly stop.

For the valid traffic I'll use cursor frames from the teacher. In `controlCommand`, any command containing "cursor" emits `sigPointerPosition` with X and Y read from the content. That gives me one signal per accepted frame, so a `QSignalSpy` can count them exactly without depending on board state. I'll make Y the loop index so each frame is distinct. The count has to reach 5000, not just "many". A handler that loses frames under load should fail this test, not pass it.

For the garbage, every hundredth iteration I'll push the truncated `0#{1:2}#{"domain":` fragment through the peer's raw send path, so it bypasses the normal frame building. I still need to check how `RoomPeer::sendRaw` terminates what it writes. If it adds no line ending, the fragment probably runs into the next valid frame on the same line. In that case the next cursor update might be consumed as part of the broken line, and an exact count of 5000 would be wrong. The assertion only holds if each fragment ends up as its own line that the handler rejects. I'll confirm that before settling on the expected number. The comment over the test should describe what the test actually does.

A burst this large may take real time on a slow machine, so the default `QTRY_COMPARE` timeout is too short. I'll use `QTRY_COMPARE_WITH_TIMEOUT` with a generous limit so the test measures correctness, not speed. After the burst, one more check shows the handler still works for the board and not just for control commands. I'll send a stroke numbered "9" from the teacher and wait for the current page to hold exactly one message. That also covers the numbered-frame path, so accepting control frames numbered "0" cannot mask a stuck sequence check. The new slot needs a declaration next to `playbackOffsetOnlyWhenItsStartIsKnown`.

I'm not changing the handler's logic for this. If the test fails, that points to a real defect I would fix separately. Putting a rate limit or frame cap into the handler now would be guesswork with nothing to measure it against.

While I'm in these files I'll apply the project's formatter settings consistently. That means spaces inside braced initialisers, as in `QList<int> { 1 }` and `Queued { message, 0 }`; line breaks before binary operators such as `+` and `=`; an empty constructor body collapsed to `{ }`; the local `Step` struct spread over several lines; and long `peer.send(serverBody(...))` calls wrapped with arguments on their own lines. The same reformatting applies to the handler source, the sandbox server and the board-model tests. Behaviour there has to stay exactly the same. The existing tests, unchanged in substance, should still pass.